The text tool passes typed text along as bytes in a code page. Characters outside that page, such as superscripts, subscripts, arrows and ⊗, turn into question marks on the picture. Physics labels need these symbols, so text should reach the picture exactly as it was typed.

Right now the text window emits PreviewWanted and Stamped with a QByteArray. The main window's lambdas forward that to PreviewText and StampText, and those call Picture.TextOutA with the bytes and an explicit length. Encoding into a narrow code page is where characters get lost. The symbol buttons and the unit list now offer ², ₁, ⊗ and markup such as ^2 and \vec{F}, so that loss is no longer acceptable. Converting back to Unicode on the receiving side can't recover the characters, because they are already gone. The signal, the slots and the drawing call all have to carry QString end to end.

In this file only the two connect lambdas change their parameter type. The header declarations and the TextOutA call, which no longer takes a length, change in step with them. Empty text still returns early in StampText, so nothing is stamped. Tests should check that the Stamped argument reads back as a QString and that a non-code-page symbol lands on the picture intact.